Finishing a converted file, or starting the next file's pages, waits not only until every page is written but also until each page's memory is freed. Freeing the thousands of blocks of a page takes a while, so the conversion stalls for no reason. Callers should go on as soon as every page's files are complete or failed. Memory should still be released before the next page is taken up.

Right now the page finisher keeps a single counter, `inFlight_`. `HandOver` raises it, and the worker in `Run` lowers it only after `FinishPage` returns and `next = Pending{}` has torn down the page's data. `Finish` and `StartFile` both wait for `inFlight_ == 0`, so they also sit through the teardown. I don't want to move the decrement ahead of the free, because `inFlight_` is also what `HandOver` checks against `limit_`. That bound is meant to cap how much page memory exists at once, so it has to keep counting a page until the page is actually freed. I'll add a second counter, `unwritten_`. It rises with `inFlight_` in `HandOver` and drops, with a notify, right after the outcome is recorded in `failed_`. Then I release the lock, free the page, relock, decrement `inFlight_` and notify again.

`Finish` and `StartFile` will wait on `unwritten_`. This is fine for them: `failed_` is already complete when they wake, and `StartFile` replaces `writer_`, which should only be used while a page is being written, though I should confirm `Pending`'s destructor doesn't touch it. A test should check that `Finish` returns the right failures while a page is still being freed, and that `HandOver` still blocks at `limit_` until frees finish.